When a dialog is taller than the window that owns it, it is centred over the owner and held at the top of the screen. But if it is placed before the window system has given it a frame, its client area can land where the frame was meant to go. The title bar then ends up above the screen's work area and cannot be grabbed to move the window. After a centred window is shown, its title bar should always sit inside the work area, even when the frame only appears a little later.

Today CenterWindow records a guessed frame size, calls MoveToCentre, shows the window, and re-centres once if FrameRect's size has changed by then. That second pass only helps if the frame margins are already known right after show(). The case that breaks is a dialog taller than its owner. It is held at the top of the screen using a frame that is still zero-sized, so its client top sits at the work area's top. When the real title bar arrives, it ends up above the work area. The margins arrive with no event of their own, so nothing in PlacementKeeper reacts to them.

Since there is no signal to hook, I'll poll. PlacementKeeper already exists per window and is a QObject, which suits a QTimer::singleShot with `this` as context: if the window is destroyed, the pending timer dies with it. After show(), CenterWindow calls a new KeepTitleOnScreen. It checks every 50 ms, up to 40 times, which is about two seconds, until FrameMargins(window_) is non-null. Then it compares frameGeometry() with the WorkArea of the screen under the frame's centre. If the frame's top is above the work area's top, it moves the window down to that top and keeps its left edge. I only ever push the window down and never re-centre, so a window the user has already nudged keeps its horizontal position. The check stops early if the window is hidden, and the check count is reset on every call, but each call also schedules its own timer, so showing the window again while checks are still pending stacks timers.

To test: show a window taller than its owner that has no frame at show time. Once margins appear, frameGeometry().top() must equal the work area's top. A window whose frame is already inside the work area must not move.